When a card is started right after the previous one, or after a step-by-step command, the printer can still be moving. Preparing the print then fails as "not ready" even though the printer would be idle a moment later. Preparation should tolerate a printer that is briefly finishing a movement.

Today ModulePrinter::prepare reads the status once, checks that the ribbon is reported, and passes the status words a and b straight to notReadyReason. While the activity bit bits::kActivity is still set from the tail of the last card or a step command, that check returns a reason, and prepare calls release() and gives up. The bit is only transient, so the refusal is spurious. I will poll status again every kPollPeriod for at most 20 rounds, which the comment puts at two seconds. I keep polling only while the activity bit is set and notReadyReason, asked with that bit masked off, finds nothing else wrong.

Masking the bit matters. A real fault such as a missing card or an open cover stops the wait at once, and the existing reason is reported without delay. A failed status read inside the loop returns the same "not answering: " message that prepare already uses. If the printer is still active after 20 polls, the ordinary check runs and reports it busy as before. Tests should cover three cases. First, activity that clears within the window lets preparation go ahead. Second, activity combined with a fault fails immediately. Third, activity that does not clear still ends as not ready.